The RFC 2217 line code carries things that are not about the protocol line: it parses "rfc2217://HOST:PORT" device names, picks between a network line and a local tty, and builds the no-reader error messages and the start-with-timeout logic. It should hold only the RFC 2217 line itself, without depending on the tty line, so each piece has one clear home.

Today the rfc2217 namespace declares and defines ParseAddress, and the same source file defines NoReaderMessage, StartWithin and OpenDeviceLine. OpenDeviceLine checks for the "rfc2217://" prefix and otherwise builds a TtyLine, which is the only reason this file includes vk/tty_line.h. That makes the protocol file depend on the tty line and mixes in generic concerns. NoReaderMessage reads DeviceLine::Status, and StartWithin repeatedly calls AbortTransfers on a schedule until StartDevice returns. None of this is specific to RFC 2217. I am taking these out of the file and the header, and dropping the tty include with them.

Callers of OpenDeviceLine, StartWithin, NoReaderMessage and ParseAddress still need a look. They probably need the helpers in a more general place, and whatever opens a line by address must still get the same behaviour. The address test here goes as well, so its cases need a new home if ParseAddress lives on. Those cases cover bracketed IPv6, a trailing slash, a missing port or host, a non-numeric port and a non-URL device. The remaining timed-data tests in this file should still pass unchanged.